The visitors module keeps its own hand-rolled bookkeeping for the module attributes it reads at run time: a borrowed dict pointer, a table of interned names, a table of originals, plus `global()` and `global_is_original()` helpers. The clausifier module carries a separate copy of the same machinery, so each module now has its own variant of "look up a global, tell whether it was rebound, raise NameError when it is gone". The visitors should share one implementation of that bookkeeping. Its operation numbering should also be tied to the syntax tree's kind numbering rather than restated by hand, so the two cannot drift apart.

Today the visitor state header declares `Op` as a bare list of sixteen names and claims in a comment that the first twelve follow `ast::Kind`. Nothing enforces that. `kOpCount` is a separate literal 16. The `Global` enum puts the node classes at indices 0..15 in op order and then `kTerm = kOpCount` and so on. `State` holds `dict`, `originals[kGlobalCount]` and `global_names[kGlobalCount]`, and the free functions `global(int)` and `global_is_original(int)` work over those arrays. If `ast::Kind` were ever reordered, the dispatch table would silently index the wrong node class.

I want each of the first twelve ops defined as `ast::kind_index(ast::Kind::X)`. The four second-order quantifiers then start at `ast::kKindCount`, and `kOpCount` is derived as `kExistsFunc + 1`. I also want two small helpers, `has_node_kind(op)` (op below `kKindCount`) and `node_kind(op)` via `ast::kind_at`. That way code that maps an op back to a node class asks the AST header instead of casting. I could have added static_asserts next to the old literals, but deriving the values removes the duplication outright and keeps the enum readable.

For the globals, the common header `common/module_globals.hpp` gives a `ModuleGlobals<N>` template that holds the names and the load-time originals. The clausifier state is moving to the same template with its own `Global` enum, so the visitors should use it too instead of keeping a parallel implementation. `dict`, `originals` and `global_names` collapse into one `globals` member, and the `global()`/`global_is_original()` declarations go away. I'm keeping `is_instance_of_global` in this header. Whether it stays a free function here or wraps a template method still needs a look at the implementation file.

Other things have to change with this. `init_state` must fill `globals` instead of the two arrays, and every caller of `global()` and `global_is_original()` in the visitors' sources has to switch to the template's accessors. The dispatch-table setup that iterates ops and picks `node_types` should probably use `has_node_kind`/`node_kind` so the quantifier ops never index past `kKindCount`. Edge cases to watch are the same ones the old helpers handled. When a name has been deleted from the module, the lookup must raise NameError. A rebound name must take the slow Python path. The "is original" check must still report an error distinctly from a plain "no". I should confirm the template keeps that three-way result.

Tests should pin down several things. Each op from `kVariable` to `kExists` must equal its kind's index, and `kOpCount` must stay sixteen. Replacing a node class or `Term`/`Formula` on the module must change dispatch or isinstance behaviour just as before. Deleting one of those attributes must give NameError rather than a crash. Restoring the original binding must bring the fast path back.